Saving a briefing file should back up, and then replace, exactly the file that was checked. Today the save checks the path once, asks again whether it is a link that leads nowhere, reads the old file by path for the backup, and writes by path once more. If the entry changes in between, for example because a link now stands where the file was, the backup and the write can touch different files. One save should act on one resolved file from start to finish.

At present SaveBriefingFile calls CheckWriteTarget(path, atLink) only for its refusal text and then drops the result. After that it works from the path string alone. It builds leadsNowhere from QFileInfo, tests EntryExists, reads the old bytes with ReadRegularFile(path) for the backup and the "holds no briefing lines" check, and finally calls WriteFileAtomic(path, ..., IfExists::Replace, nullptr, atLink), which resolves the path yet again. Each step looks the name up on its own, so the file read for the backup need not be the file that gets written.

I want to keep the WriteTarget and use it for every step. Whether an old file is there comes from target.exists together with S_ISREG(target.mode), which also covers the link that leads nowhere without a separate QFileInfo check. The backup read goes through ReadRegularFileAt on the resolved folder and entry. I pass false as its last argument, which I take to mean "do not follow a link", though that needs a look. The write then goes through the WriteFileAtomic overload that takes the target. The mission-file save and the atomic writer are moving to the same folder-and-entry form, so this keeps the briefing save in line with them instead of using its own path checks. The <sys/stat.h> include is there for S_ISREG.

One edge case needs a check: an entry that exists but is not a regular file. It is no longer read before the write, so I have to make sure the target-based write still refuses it. Tests should pin down that a dangling link with the replace option saves without a backup, that the backup holds the same bytes the write replaced, and that a read-only file or a non-briefing file is still refused before any backup is written.